The importers' "write the output whole or not at all" file class lives in the import header next to the dictionary record limits. Other code outside the importers may want the same behaviour. The writer should become a general engine facility, so that the import header carries only the limits. The phrases2source tool and the other generators should keep behaving as they do now.

Today phrases2source, like the other generators, opens its OUTPUT.txt through zadrovec::import::SourceFile. It takes the path from argv[4] and writes through file.stream(). That class writes to PATH.part and renames the file on commit, so a failed import never leaves a half file behind. It is declared in sourcefile.h together with fitsRecord and the first-character index limit. Nothing about atomic whole-file writing is specific to dictionary imports, so I am moving it into the engine as zadrovec::WholeFileStream. The import header keeps only the limits and is renamed sourcelimits.h.

phrases2source only needs the include and the type swapped. The calls to stream() and the commit semantics should stay the same. I am assuming WholeFileStream keeps the same interface, including stream() and isOpen(). Tools that still use fitsRecord or the first-character limits now include sourcelimits.h alongside the new header. Whether phrases2source needs those limits still needs a look. One file, thesaurus2source, relied on <fstream> coming in through the old header and now includes it itself. A test should check two things: an exception before commit leaves no OUTPUT.txt, and a successful run leaves the complete file with no .part file remaining.